When leaving a conference, the files still queued to send are silently thrown away, so the file-sharing module never learns that those transfers did not complete. The file being sent could also still be writing when the channels close. Separately, when a received shared file is saved under a different name than its sender announced, the file-sharing module is not told the name the file actually has. Both should be reported so the module's view stays correct.

Today Reset() calls m_sender.ClearFilesToSend() and discards what it returns, then abandons the receiver. Queued shared files (kind 1) vanish without the module hearing about them. I'll pull that into a public DropFilesToSend() that walks the returned entries and calls OnSendFailed for each kind-1 entry. Reset() then goes through it. The protocol gets a StopSendingFiles() so leaving can drop the queue before the channels close. The header comment promises that the file in flight stops before its next packet. That depends on the sender re-checking its list between packets, which I still need to confirm in CFileSender. Other kinds, such as page images, are dropped without a failure report, as before.

For the rename, the receiver host needs an OnFileStoredAs override. I'll forward it through a second callback passed to the constructor, the same way the completion handler works, rather than giving the transfer object a reference to the protocol. The protocol side reuses the member-name lookup from HandleFileInformationMessage. I'll factor that into OfferFileToModule so both paths offer the file with the sender's name, or an empty name for an unknown sender. The OnFileStoredAs callback may be empty, so it needs a null check. Tests should check three things: Reset reports failure once per queued shared file and never for other kinds; a rename reaches OnFileInformation with the stored name; and an unknown sender yields an empty name.